Today the dive table lets a diver pick only one row at a time, so there is no way to lay several dives side by side. Divers want to compare a handful of dives, for example a repeat dive against the one before it, or the same site on different days. To do that they need to choose several rows in the table with Ctrl+click and Shift+click, and have the rest of the application learn which dives are chosen and in what order. Choosing the extra rows must not change which dive the detail pages show.

The table is set to SingleSelection. The only link to the rest of the app is the currentChanged handler, which maps the proxy index to the source row and calls state_.SelectDive. SelectCurrent runs when the state's current dive changes. It blocks the selection model's signals and, when the dive's row is shown, calls setCurrentIndex with ClearAndSelect | Rows. I switch the table to ExtendedSelection so Ctrl and Shift clicks build a set of rows. The current row stays as it is: it remains the dive on the pages, and currentChanged keeps driving SelectDive.

There is a catch. A Ctrl+click makes a row current, currentChanged calls SelectDive, and the state then probably calls back into SelectCurrent. That ClearAndSelect would wipe out the other chosen rows. So SelectCurrent has to return early when the row for the state's current dive is already the table's current row and the selection model has a selection. In every other case, for example a dive picked from elsewhere or the current row no longer valid, it still clears and selects as it does now.

Other code needs a way to read the choice. SelectedDives takes selectedRows(), sorts them by proxy row so they come in the order shown, and maps each through filter_ to a list index. That puts the order under the user's sort and search, not the model's storage order. A SelectedDivesChanged signal, forwarded from the selection model's selectionChanged, lets the main window enable or disable a Compare action and update its tool tip. The signal does not fire while SelectCurrent holds its QSignalBlocker, so the window's action state could go stale after a programmatic reselect. That still needs a look.

Tests should check several things. A Ctrl+click and a Shift+click both build the set. The current dive follows the last click and the other rows stay chosen. SelectedDives reflects the sorted order. A single plain click still collapses the set to one row.